The winning-data entry window only fits Loto 6. When a Loto 7 or Mini Loto history is open, the grid shows that game's own columns, but the window keeps Loto 6's fixed width. Loto 7's extra columns then fall outside the view. Only one fixed column is coloured as the bonus, so a game with two bonus numbers gets the wrong colouring. The message about a wrong number also ignores the game's rules. The window should size itself to the open game's columns, colour every bonus column red on light cyan, and word its error messages for that game.

Right now the grid model colours cells by comparing the column against kBonusColumn, a constant fixed at 7. That is Loto 6's bonus column, after 回数 and six mains. In Loto 7, column 7 is 第7数字, a main number, so it would be painted as a bonus. ボーナス数字1 and ボーナス数字2 at columns 8 and 9 would get no bonus colour at all. The table model now carries the game and reports firstBonusColumn(). So the colouring should be "column at or past the first bonus column", and the fixed constant goes away. That covers one bonus (Loto 6, Mini Loto) and two (Loto 7) with the same test.

The window width comes from kWidthTwips in load(), and that value was chosen for Loto 6's layout. I don't want a width table per game. Instead I keep the set width as the base and add or subtract one number column's width for each column beyond the seven it was made for: Loto 6's six mains plus its bonus. The model's columnCount() minus the 回数 column minus seven gives that difference. Mini Loto has five mains and one bonus, so the difference is negative and the window narrows. For Loto 7 it is +2. I take the width from m_grid->columnWidth(1). By the time of the resize, load() has already sized the columns to their header hints. Column 1 is a plain main number, so it is a fair unit for all of them. I rename the constant to kSetNumberColumns and give it a comment, so the 7 isn't mistaken for a column index.

The other place that needs the game is the unstored-input message in firstUnstoredInput. numberProblemText now takes the game so it can state the right range and the bonus-repetition wording. That call has to pass m_model->game(), or the dialog text would disagree with the cell's tooltip. The tooltip already goes through the model with its game. The class comment should also say "bonus numbers", plural.

A test should load a Loto 7 history into a window inside an MDI area. It should check the ten column titles, and check that each header fits its column. The window should be at least the set width plus two column widths, and the whole grid should be in view. Columns 8 and 9 should be red on light cyan, and column 7 should have no background. Typing ボーナス数字1's value into ボーナス数字2 should mark both cells with the two-bonus tooltip. Closing should then be refused, with the same game-aware text in the dialog.